The `asm` subcommand always writes a machine-code tape's name in the Japanese character set. The `build` subcommand already lets you choose European with `--charset`. Users who write European-set tapes need `asm` to accept the same `--charset` choice and write the name in that set.

Today `run_asm` assembles the hex listing, fills in the header's load and exec addresses, and calls `make_tape(header, assembly.BinDATA)` with no character-set argument, so the name is written in Japanese. The `asm_` subcommand in main registers no charset option, even though `info`, `build` and others already receive a `charset` value. The fix follows the existing pattern. I register the option with `add_charset` on `asm_`, pass `charset` into `run_asm`, and forward `charset_for_writing(charset)` to `make_tape`, the same way the BASIC path probably does. In the header I give the new parameter a default of `CharSetChoice::Automatic`, which is Japanese per the help text, so existing callers keep working.

A test should assemble a tiny listing twice with `--name Hi`. Without `--charset`, the name bytes after the first byte should read "HI\r". With `--charset eu`, they should read "H\xA6\r". The test should also check that `info --charset eu` decodes the second tape's name back to "Hi".